The circuit editor has no way to undo or redo edits from the interface. The Edition menu offers only Effacer, Sélectionner tout and Désélectionner, and the toolbar has no undo or redo buttons. Users expect Annuler (Ctrl+Z) and Rétablir (Ctrl+Y, with Ctrl+Shift+Z also accepted) at the top of the Edition menu and next to the file buttons on the toolbar. Each should have its own icon, and the tests should reflect the new layout.

Today the command table has no undo or redo entries, so the circuit menu's Edition popup starts with Effacer. The toolbar layout holds 31 slots, and the toolbar test checks that count. That test also expects exactly 25 distinct icon names once duplicates are removed. I am adding ID_EDIT_UNDO and ID_EDIT_REDO to the command table with "edit-undo" and "edit-redo" icons. In the Edition popup they go before a separator. On the toolbar they sit after the file group, followed by their own separator, which takes the layout from 31 to 34 slots. Redo needs a second key binding. So I am giving the command entry an alternative key, and CreateActions in CMainFrame will call setShortcuts with both sequences when that alternative key is set. Otherwise it keeps the single setShortcut call, and the existing keypad exclusion stays in place.

In the test, the menu text comparison for the circuit menu needs the new "&Annuler\tCtrl+Z | &Rétablir\tCtrl+Y | - |" prefix on the Edition line. The toolbar entry count becomes 34. I don't want to replace 25 with another magic number for the unique-icon check. Instead I will record how many icons were collected and assert that removing duplicates leaves that same count. That pins down the real intent, that no two buttons share a picture, and it keeps holding as buttons are added. Separators are probably skipped before icons are collected, since only real actions reach the icon lookup, but that loop still needs a look to confirm.